The main window still has placeholders where the compiler output and media windows should be. After a build, the listing viewers do not reload, and the listing, error list and last-output windows never show. Search results have nowhere to go. The "More..." entry in the reopen menu does nothing. The playlist is only held so that saving a project keeps it: opening a project neither shows the media player at its saved position nor starts playback. These windows should open, refresh and be placed inside the frame like any other child window, and the playlist should be the one the media player really uses.

Today the frame answers the build driver with empty bodies. ReloadListFileViewers, ShowListFile, RefreshErrorList and RefreshLastOutput do nothing, and a comment says they wait for the output windows to join. The playlist side works the same way. PlaylistState hands back a private FPlaylist. SetPlaylistIndex and AddPlaylistTrack only edit that copy. MediaPlayerBounds is always empty, and ShowMediaPlayer and StartPlaying are no-ops. So a project saves its playlist, but nothing ever plays it. The reopen menu's More item gets its object name and no handler.

The windows themselves now exist, so the frame should stop holding state and pass the work on. The four compiler-output calls each hand a view context from BuildViewContext to free functions of the same name in the korvane namespace. The frame keeps no knowledge of how listings or the error list are drawn. For the playlist, the single source of truth is the core's Playlist. PlaylistState is built from its Current, Playing and FileNames. The setters call SetCurrent, Add and PlayCurrent. MediaPlayerBounds is the geometry of the subwindow holding the TTWL view, if there is one. ShowMediaPlayer opens the window through ShowTWLWindow with MediaContext and then applies the saved bounds. I could keep FPlaylist and copy it across when the player opens. That would give two lists that drift apart, so I drop it. The project-manager stubs go from this part of the frame along with ClearWorkspace. I still need to check that the real project-manager host and the workspace interface pick up those duties, and that nothing still calls the removed pieces.

The new child windows need placement helpers. A search-results window that is new is added and then stretched across the full viewport width at the bottom, keeping its height. Its top is clamped with std::max to 0 so a tall window cannot start above the view. If the window already exists, it is restored if minimized and activated, and it is not moved. For general children, I rely on the area's own placement unless that leaves the window partly outside the viewport. In that case I cascade it by 24 pixels per window, cycling every 8 windows. The size is bounded by what remains of the area but never smaller than 160 by 80. ShowChildWindow restores, activates, raises and focuses an existing child, and does nothing for an unknown one. ChildWidgets lists child widgets in creation order. CloseOtherChildren closes every window that is not an editor. It stops and returns false as soon as one refuses, so a modified non-editor window can veto.

Some edge cases need checking. FCore.Playlist.View() may be empty or not a TfrmTWL, so the cast can give null. SubWindowOf(nullptr) must then return null, and I need to confirm that. The same applies when ShowTWLWindow gives back a widget that has no subwindow. The cascade uses the subwindow count after adding, so the first window gets a step of 0.

The More item gets connected to ShowRecentOverview, which has to exist on the frame. The header has to declare these new methods along with the host interfaces the frame now implements. The frame's source file also needs the media, search and project-manager headers.

Tests should pin down several things. A new search-results window sits at the bottom, full width. A second call to show it only activates it and does not move it. A child opened out of view starts cascaded and at least 160 by 80. CloseOtherChildren leaves editors open and reports false when a child refuses. Triggering mntmMore opens the recent overview. The playlist state round-trips through the core playlist. After ShowMediaPlayer, MediaPlayerBounds reports the saved rectangle. After a compile, the list-file viewers and error list refresh.